When another program holds the saved-game list's lock for longer than the CLI is willing to wait, the CLI gives the wrong answer. Starting a new game fails with the generic "cannot create game file" message. Deleting a game goes on as if the list had been read, so the player never learns that the list is busy elsewhere.

Both commands should refuse clearly. The message should name the list as held by another program, under the command's usual error caption, and nothing on disk should change. Once the other program lets go, the same commands should work normally.

In SaveGameAs, when can_add is ok, a SavedGameListLock is taken on the universe folder. If held() is false, the code reports kCannotCreateGameFile under kSaveGameErrorCaption. That message makes no distinction between a lock we could not create and a lock someone else is sitting on.

DeleteGame takes the lock and reads the list regardless of the outcome. It only uses held() to decide whether FindSavedGame runs. So when another program holds the list, the player gets whatever a missing entry produces, not a reason. The lock type probably already knows the difference, because it waits up to a limit taken from ELMSWORTH_GAME_LOCK_WAIT_MS. I'll rely on a held_elsewhere() query on it, and I still need to check how that is computed.

The fix is to ask held_elsewhere() in both places. In SaveGameAs, when the lock isn't held, the message becomes SavedGameListHeldText(list_path()) if it is held elsewhere and stays kCannotCreateGameFile otherwise. The caption stays kSaveGameErrorCaption.

In DeleteGame, I check right after taking the lock. If it is held elsewhere, I post the held text with kDeleteGameErrorCaption and return the default result before reading the list. That keeps the existing comment true: no other program's hold is stepped over.

One alternative is to fold this into the existing held() ternary and widen the generic message. That would lose the distinction the player needs. Another is to treat "held elsewhere" as an empty or unreadable list, but that risks later writes over a list we never read. Returning early is simpler and touches nothing.

The test needs a real outside holder. It will open the lock file named kSavedGameListLockFileName itself, flock it LOCK_EX, and set the wait to 0 with a small RAII LockWait helper that sets and unsets the environment variable. It then runs "delete 00000001", the same with --with-logs, and a seeded "new". For each run I expect exit code 1 and stderr of exactly caption + ": " + held text + a newline. I also want a byte-for-byte recursive snapshot of the home folder that is equal before and after. That last check pins down "nothing changes", including no stray game files from the new-game path.

I'll give RunCli a 120 timeout so that a regression which waits forever still fails rather than hangs. After the LockWait is reset and the descriptor closed, a plain delete must succeed and leave the list empty. That proves the refusal was about the hold, not some broken state.

The wait limit has a knock-on effect. TwoNewGamesStartedTogetherMakeTwoGames races two CLIs over the list. A short default wait could now make one of them legitimately refuse with the held message. So that test sets a very long wait ("600000") and keeps asserting two games. The new includes are fcntl, sys/file, unistd, map and optional.